Opening and closing a live data window is a multi-step ritual that each caller repeats: mark the window shown, show the form, then start continuous output, and on close clear the flag and notify the session. Tests and the application copy this sequence and can drift from one another. One call per window kind should open or close it with the right bookkeeping. That call should also cover windows that are chosen again, closed part-way through starting, or closed after the port was pulled.

Right now this windows test opens the tabular display by hand. It sets liveShown.tabular, calls displays.tabular.FormShow(), shows the Qt form, and then calls StartContinuous(). For the graph and windsock it sets both liveShown flags, shows the two forms, and calls StartContinuous() again. Closing works the same way elsewhere: each caller flips a liveShown flag and calls LiveWindowClosed(). Every caller has to get the order right, and that duplication is what I want gone.

I'm going to route this through LiveWindowCommands. Open takes a LiveWindowKind and an optional callback that shows the real form, and Close takes a kind. The model's FormShow and the flag bookkeeping then live in one place. I'm not leaving the sequence to the application's Closed handlers, because the scenario tests need the exact same path without Qt forms.

In this test, opening the graph and windsock should become two separate Open calls, one per kind, each passing its own form's show. The existing ASSERT_TRUE on Graph().show stays in front of them. The scenario tests and the application's Closed handlers have to move over to Open and Close too. Those tests should pin down that closing one of two windows keeps records flowing, and that closing the last one sends the polled-mode commands.